A bag file whose name is not valid UTF-8, such as "café.prp" written in Latin-1, can't be handled reliably today. It is listed under a replacement character, and it can't be told apart from a real file whose UTF-8 name looks the same. Copy, rename and delete should act on the exact file the user picked. The test scene needs a way to put such files in the program folder and check this.

BagStore now takes paths as byte strings and lists bags as BagNames rather than a QStringList. The test scene therefore needs to create files whose names only exist as bytes. Qt's file API goes through text, so it cannot create or delete a name like "caf\xe9.prp". I'll add writeRawBag, which uses plain open and write on the encoded program directory plus the raw name. It writes the file's own name as its contents, so a test can tell which file ended up where.

The scene also gets three constants. latin1Bag is the Latin-1 name. lookAlikeBag is the real UTF-8 name "caf\uFFFD.prp", which is how the list shows the Latin-1 one. latin1Shown is that displayed text. Tests should pin down that clicking either listed entry acts on its own bytes, not on its twin. The temporary folder can't clean up a name that isn't valid text, so the destructor unlinks latin1Bag itself.